Several source files each carry their own small copy of a whitespace-trimming helper. The copies differ in which characters they strip. Some drop only spaces and tabs, others also drop carriage returns and newlines. This duplication is easy to get wrong and hard to review. The console dialogs should use the runtime text library's shared trimming while keeping exactly today's behaviour for user answers.

In the console dialogs, a file-local Trim strips spaces, tabs, carriage returns and newlines from both ends of an answer line. MsgBox and Choose then lower-case the result and match it against the expected words or numbers. The console view and the registry parser each have their own near-identical copies, and the registry one strips only space and tab. The runtime text module now offers a single Trim that takes the character set explicitly. I am deleting the local helper and calling runtime::Trim with kLineBlanks, which the text tests pin as covering " a\r\n". Passing the set explicitly is better than picking one default, because callers really do differ: the registry parser needs kBlanks, and a default would quietly change someone's behaviour.

I need to check that kLineBlanks is exactly space, tab, CR and LF and nothing more, so that vertical tab and form feed inside an answer still behave as before. An all-blank line must still trim to empty, which returns the default button or -1. The header for runtime text also has to be included. A test worth keeping asserts that "\t ja \r\n" is accepted as "ja".